The Help menu's About entry does nothing today. The main frame greys it out as not yet available, and its handler is empty. Print, Print Preview and Calculate are greyed out the same way, even though those commands are now being handled elsewhere.

Choosing About should open a modal About box titled with the menu label, without the ampersand. In multi-window mode the box should sit over the document window the user is working in. It should not open while a calculation runs or while the program is busy, and a second copy should never open.

The main frame keeps a list of commands that are "not yet available", and `isnotyetavailable` checks against it. Any command in that list stays disabled. ID_HELP_ABOUT is in the list, and `MainFrame::onabout` has an empty body. Print, Print Preview and Calculate are also in the list. The other changes give them real handlers: the document manager handles print and preview, and the pools document handles ID_CALCULATE. So I take ID_FILE_PRINT, ID_FILE_PREVIEW, ID_HELP_ABOUT and ID_CALCULATE out of the array. The rest stays. I re-wrap the array into two columns, but that only changes the layout.

For `onabout`, I follow the guards the frame already uses. If `m_bBusy` is set, I return silently. If `m_pCalculatingDocument` is set, I ring the bell and return, so the user knows why nothing happened. If `m_pAboutDialog` is already non-null, a box is open, so I return and never stack a second one. That member and the new aboutdialog.h include probably need matching changes in the header and the dialog source. I still have to check that the member starts out as nullptr and that nothing else touches it.

Choosing the parent window is the subtle part. In multi-window mode each document has its own top-level frame. If focus sits in a window whose top-level parent is not the main frame, I use the current view's frame as the parent, checking that the view and its frame are non-null. Otherwise I keep `this`. That way the modal box centres over the window the user is in and blocks the right one. For the title, I take the translated "&About" and strip the ampersand, so the box matches the menu label in every language and needs no extra string to translate.

I create the dialog with `new` and show it with ShowModal. After that I delete it and should reset `m_pAboutDialog` to nullptr. If I don't, the re-entry guard stays true forever and a second About never opens. A test should check four things. The About, Print, Preview and Calculate commands are enabled once the frame is idle. About does nothing while busy and rings while a calculation runs. A second About request while one is open is ignored. And after closing the box, About can be opened again.